The settings store is an INI file in the user's config folder, but its class and the error it raises on a failed write are still named as if they were a registry. Anyone reading the settings code, or catching that error, is led to expect a registry that does not exist on this platform. The class and the error should be named for what they are: the user's settings and a failed settings write. The file format, file location, stored values and error message texts must stay exactly as they are, so that existing settings files keep loading.

The store class, `RegistryIniFile`, opens the file from `UserSettingsFileName()`, which ends in "/Harrowgate/Brindle.ini" under the config folder, and reads it into `Lines`. It keeps typed values: a number is written as "dword:" followed by eight hex digits, and a text that begins with a tag gets "sz:" in front of it. `ReadBool` keeps only the low byte, so 256 reads as off and 257 as on. When `Flush` cannot replace the file, `RaiseWriteError` throws a `RegistryError` with "Failed to create key " plus the first changed section, and attaches the file name and the system's reason. None of this uses a registry. The word survives only in names and comments, and it misleads anyone who reads the code or catches the error.

I am renaming rather than adding aliases. A typedef from the old name to the new one would leave two names for one thing, and the wrong one would keep turning up in new code. The class becomes `SettingsIniFile` and the error kind becomes `SettingsWriteError`. The new error name says what actually failed, which matches the comment already beside it in the exception-kind list, "the settings store could not write". Renaming the error to something generic like `SettingsError` would hide the fact that it is raised only on write.

The format stays exactly as it is. The "dword:" and "sz:" tags stay, and so do the percent-encoding of names and the hex parsing in `ParseNumber`. Files that earlier versions wrote hold that form and must keep reading. The message texts also stay as they are, including "Failed to create key SECTION" and "Cannot open file". The user sees those texts, and tests may compare them. Only comments that described things as registry behaviour change. The one in `ParseNumber` now says a number is kept as its two's-complement bits. The header no longer compares the number form to an exported registry file. Some wording about "the key" stays, such as the constructor comment and the error text, because it describes the message rather than the type.

Other code has to follow the rename. The header's class declaration, constructors, destructor and deleted copy operations change. So does the exception kind declared through `BRINDLE_EXCEPTION_KIND`. `SettingsStore` holds the file as `std::unique_ptr` in its `Ini` member and names the type in `Load`, `WriteAll` and the `ReleaseAtExit` helper in `Save`. Several tests build the store directly, in the device, preferences, preview, help, track-view and main-window tests. I should search the whole project for leftover "RegistryIniFile" and "RegistryError", including any catch sites that name the error kind. Build files and documentation probably need the same search.

The rename has few edge cases because behaviour does not move. I still need to check that nothing matches on the type's name as a string, for example in logging or error reporting. Such a match would silently change output. I also need to confirm that the `WriteFailureReported` flag and the once-only reporting still work with the renamed type. The header text naming "SettingsWriteError" in the errors comment has to match the real kind, or the documentation drifts again.

For tests, the existing ones are the main guard, and they only need to compile and pass under the new names. One test is worth pinning down if it is not already there. It would make `Flush` fail to replace the file and check three things: that the error raised is `SettingsWriteError`, that its text is still "Failed to create key" plus the section, and that it names the file. A second test would read a file holding "Width=dword:000001ce" and check it gives the same number as before.